When a solver process dies before it answers, the caller learns nothing about why, because the process's standard error goes to /dev/null. Keep that error output where it can be read, so a failed start can be reported with its first lines. Also hold the process more firmly than by a bare pid.

Today a solver process is spawned with /dev/null on descriptors 0, 1 and 2. It is tracked as a bare pid plus its socket's fd, device and inode. end_worker sends SIGKILL, closes the fd only if still_ours still matches the socket's identity, and reaps with waitpid. When the interpreter fails during bootstrap, for example because highspy cannot be imported or the flags are bad, its traceback is thrown away. The caller then sees only a closed socket. I want to point stderr at a file of the worker's own. That file is read only when the process ends before it answers.

The process is held by a pidfd through the shared child_process.h helpers, so reaping and kill-versus-wait live in one place. The error file gets the same closed-or-reused identity check as the socket. The header comment here has to say this, and so does the bootstrap note about descriptors. Tests should cover a bootstrap that crashes and check that its first stderr lines reach the error. They should also check that a descriptor the caller closed and reused is left alone.